The text-style description (colour, size in pixels, weight) lives in the header of the math-and-text display widget, so nothing else can use it without pulling in widget and TeX formula-cache code. Other text-drawing parts of the app need that same description.

Today TextStyle is declared in this header beside the formula cache include. It holds three optional fields: a colour, a font size in pixels, and a weight on the 100..900 scale of QFont::Weight. It also has a defaulted equality operator. Anything that wants to describe how text should look has to include this widget header, which drags in the TeX formula cache along with it. That is the wrong direction of dependency for a plain value type.

I'm moving the struct into its own header, domain/text_style.h, and including it here. That way this widget's users still see TextStyle unchanged, with no edits needed on their side. The new header needs QColor and std::optional of its own. This file keeps including those for its remaining code. I should check that no other file declared TextStyle as well. A build is enough to confirm that equality still compiles, but not that the unset-field meaning still holds.